The command-line reading path reaches its result by filling in a mutable program state, the same shared state the window program uses. A refusal comes back as a bare message string, and the CLI recognises "uncountable characters" by comparing that string with the expected text. The PDF writer and the record writer also take that state or its shown part.

The reading path should instead get an immutable reading, or a refusal with a stated reason, straight from the entered names. Nothing observable should change. The exit codes, the messages on stderr, the text and record output, and the PDF should all stay the same, so the CLI stops depending on GUI-era state.

Today `Read` in this file checks that both names are non-empty and convert from UTF-8 to code page 932. It then sets `state.strokeStyle` and calls `ReadHeadless`, which returns an optional refusal string. `RunReading` then reads `state.shown.record.ReportText`, `state.shown.style` and `state.shown` for the detail lines and the record writer, and passes `state` itself to `services.writePdf`. Refusals are recognised only by comparing the string with `InvalidCharacterMessage()`. The coupling is the real problem: a CLI run has to build a `ProgramState` only so one reading can be parked in it and read back out.

The reading module now offers `EnteredNames`, `MakeReading` returning a variant of `Reading` or `Refusal`, a `Refusal` with a `reason` enum and `Message()`, `MessageOf(reason)` and `LackedCharactersText`. I can shrink `Read` into a pure conversion, `NamesOf`, that yields optional `EnteredNames` or a usage error. Style then goes straight into `MakeReading` rather than being set on state. I considered keeping a thin helper that still writes into state for the CLI, but the batch path and the main window are moving off `ProgramState` at the same time. A half-migrated CLI would be the last user of the old shape.

The refusal branch switches on `refusal->reason == Refusal::Reason::UncountableCharacters` instead of matching strings. It prints `refusal->Message()` converted lossily to UTF-8. The lacked-characters line must keep naming the characters as typed in UTF-8, not SUB, so I keep calling `UnknownCharacters` with the typed UTF-8 names. Its signature now takes the entered names and style instead of state, and I pass the result through `LackedCharactersText(..., true)`. I need to check that this helper produces exactly the old 「x」「y」は辞書にありません text, and that it returns empty when there is nothing to name, because the line is skipped then. The too-many-characters refusal prints only its message, as before, and both refusals still return `ExitRefused`.

On success I take `std::get<Reading>(outcome)`. The text report comes from `reading.Report()`. Its comment says CR LF after every line, which matches how the old `ReportText` was followed by the "\r\n" separator. The detail lines use `reading.Counted()` and `reading.Style()`. `RecordWriter::AppendReading` and `services.writePdf` must accept a `Reading`. Those overloads and the PDF service signature need updating in their own files, and I still need to look at any test doubles for `writePdf`.

`RunStrokes` prints the uncountable-character message for a character without a count. It now gets that message from `MessageOf(Refusal::Reason::UncountableCharacters)`, so it stays the same text without relying on the removed `InvalidCharacterMessage`. The header include moves from HeadlessReading.h to Reading.h.

One edge case matters. An empty part is still caught by `NamesOf` as a usage error before `MakeReading` runs, so the usage path and its exit code stay as they are even though `MakeReading` can also refuse empty parts. Tests should pin that down: empty names and invalid UTF-8 give `ExitUsage` with the same messages. An overlong name gives the too-many-characters message and `ExitRefused`, with no lacked line. A name with a character missing from the dictionary gives the message plus the UTF-8 lacked line. Text output with and without detail must be byte-identical to before, as must record output with a BOM. The PDF receives the same reading. The strokes mode still prints the refusal text and exits refused.